When I convert a dance to VRM Animation and pass `--model` with a VRM file, the exported .vrma should carry that model's own rest skeleton. I expect the hips at the model's hip height and the upper legs at the model's own hip joints. A model with shorter legs should get a lower hips node and matching upper-leg offsets, not the default 0.90 m hips. Otherwise the animation is authored for a body the target avatar doesn't have. Retargeting then makes the feet float or sink. Conversion without `--model` should stay as it is today.

Converting to .vrma writes a humanoid rest pose into the glTF nodes. The `VRMC_vrm_animation` humanoid extension maps each bone name to one of those nodes. With no model given, the hips node sits at 0.90 m. My suspicion is that the VRMA writer always uses this built-in skeleton, even when `--model` names a VRM. The command line already accepts the option, but it has no effect on the exported rest pose. I still need to check how the model is loaded and where the VRMA exporter gets its rest translations, so I can pass the model's skeleton through.

The fix belongs where the exporter builds its rest nodes. The hips translation and each child's local translation should come from the loaded model, converted to metres at the scale the test assumes (1 unit = 0.08 m), with the skeleton facing +z. The alternative would be to leave the skeleton alone and rescale the output afterwards. That is wrong, because a short-legged model changes the leg lengths and therefore the hip height, while the lateral hip offset stays the same. A uniform scale can't express that. The skeleton has to come from the model itself.

The test builds a VRM in memory with the support helpers `GlbBytes` and `VrmJson(1, "Short", 0.75)`. Probably the 0.75 shortens the legs, and 1.3 units of the leg stays fixed. It then converts the same dance twice, once with the model and once without. A small `GltfJson` helper reads the GLB: the length of the JSON chunk sits 12 bytes in, and the JSON itself starts at byte 20. `RestTranslation` follows the humanoid map to a node's translation. The test pins down four values. The plain export keeps its hips at 0.90. The fitted hips sit at (legs + 0.75) × 0.08. Hips y plus leftUpperLeg y equals legs × 0.08, so the upper-leg offset is relative to the hips. The leftUpperLeg x is 0.072, which confirms the lateral offset and its sign under the +z facing.

The edge cases to watch are a VRM that lacks some humanoid bones and the VRM version difference (0.x vs 1.0 axes). I'll probably check that the model loader already normalises facing before the exporter reads from it.